Opening a data file whose folder does not exist fails today with "No such file or directory". Output names may put each month or each meter in a folder of its own, so the logger should create any missing folders itself. It should still report the system's reason when a path truly cannot be used.

Right now CAppendingDataFile::Open goes straight into the suffix loop and calls TryOpen on each candidate path. A path under a missing folder fails there with ENOENT. The test UnwritableOutputSaysWhy depends on that failure. Before the loop I'll take the parent_path of strPath and call create_directories on it when it is not already a directory. I'll use the error_code overloads so nothing throws. A failure is stored in m_error through CFileResult::Failure with ec.message(), so the reason text still comes from the system. Doing this once in Open is better than doing it per suffix, because every suffixed name probably shares the same folder. An empty parent means a bare filename, which needs no folder, so I skip it.

The test needs a new way to fail now that a missing folder no longer does. Putting a plain file where a folder should be gives "Not a directory". That case should fail, and a nested "new/folder" should open. The program test for a bad --output uses a missing folder too, so it has to move to the same plain-file case. The header comment on Open should also say that missing folders are created.